Patterns passed to the compiler are inserted into the trie as literal bytes, so wildcard patterns never match the way they are written. A pattern should be compiled into the trie: `*` matches any run, `?` any single byte, `[...]` a set of bytes, and a backslash makes `*`, `?`, `[` or `\` literal. An unclosed `[` stays an ordinary byte. An empty pattern still has to be recorded, and a set that admits nothing must not match. The `link` request should make alternatives share what follows instead of duplicating it. Without this, pattern-based replacements are unusable.

Right now `compile_re` ignores its `link` argument and passes the whole text to `add_literal`, so `a*b` goes into the trie as three literal bytes. The comment marks it as a placeholder. I need a real translation from pattern text to trie nodes, using codes the trie probably already knows: `CODE_ANYSTR`, `CODE_ANYCHAR`, `CODE_NOSET`, `CODE_EMPTY`, and plain byte values. I still need to check that these, `node_insert` and the char_set helpers `parse_set`, `set_is_empty` and `set_contains` exist with the signatures I expect.

I'll split the work in two. A small recogniser returns the kind of element that starts at position i, the position of its last byte and, for a literal, the byte itself. For `[`, the set closes at the first `]` after it: I search with `memchr` from i+1 up to the last byte, so a NUL does not stop the search and `[]` is simply an empty set. If there is no `]`, or `[` is the last byte, it is a literal. A backslash takes the next byte only when that byte is `*`, `?`, `[` or `\`. Otherwise the backslash is a literal and the next byte is read again as its own element.

A set expands to several nodes, so I can't follow a single node. I keep a list of cursors, where a null node means the root list. Each element is attached at every cursor, which gives a fresh list, and then the old list is released. Set members are attached from 255 down to 0. Since cursors are pushed at the head, the lowest member's cursor ends up first. After a star the cursor stays on the star's parent, except that a root cursor in link mode moves onto the star, so otherwise the next element goes beside the star, in the list its child probably leads back to. That needs checking against how `node_insert` wires star children. A set that parses empty gets a `CODE_NOSET` node and compilation stops, because nothing after it can match.

The record goes on the element that ends at the last byte. It also goes on the element just before a trailing `*`, because the star may match nothing. The empty pattern gets one `CODE_EMPTY` node at the root. In link mode I don't duplicate what follows a set. The first non-root cursor inserts the node, and every other cursor has its child replaced by that shared list, dropping whatever list it had. A root cursor inserts straight into the root list. I could instead have deduplicated after building, but sharing while attaching is simpler and keeps the two modes as two small attach functions selected once. They sit outside the anonymous namespace, so their declarations and `compile_cursor` probably belong in the header.

The cursor cells come from `xmalloc` and go back through `xfree` with their size. I have to release the old list on every step, including the step where an empty set breaks the loop, and release the final list at the end.

Tests should cover these cases:
- A plain literal still compiles as before.
- `\*` and `\?` are literals, and `\a` gives two literal bytes.
- An unclosed `[` is literal, and `[]` produces a `CODE_NOSET` node with nothing built after it.
- `ab*` marks both `b` and the star with the record.
- `[ca]x` yields member nodes whose following nodes carry the record.
- In link mode, those members share one child list.
- The empty pattern inserts `CODE_EMPTY`.